Observing a dataset's schema runs serially, and it cannot be interrupted. On wide or long inputs that is slow, and a caller cannot cancel it. The observation step should spread its column work across the caller's threads and honour interrupts. Existing callers must keep working unchanged.

Right now derive_observed_schema and observe_columns take only the columns, and the profile where one applies, and everything runs on one thread. collect_texts loops over every cell of a String or Categorical column with no interrupt check, so a long column cannot be cancelled. Drift detection and validation are getting an ExecutionContext parameter as well. I want this header to match them, so I add a trailing const ExecutionContext& defaulting to kSerialContext on both functions and include parallel/execution.h. The default keeps current call sites compiling.

collect_observed_values stays public and stays infallible. It wraps an internal fallible version and calls it with kSerialContext, on the assumption that the serial context never interrupts. That assumption probably needs confirming in execution.h. In the implementation, collect_texts checks the context every kInterruptStride rows but skips row 0. Tests should pin that parallel and serial contexts give the same observed schema with columns in the same order, that an interrupted context returns an error instead of a partial schema, and that the over-limit case still gives nullopt.